Measuring and laying out text costs more than it should. Every time a canvas asks for a text width, the whole string is laid out. The code sets the face's pixel size, resets its transform and looks up each character's glyph index, and it builds glyph and position arrays that the caller throws away. UI code calls width queries in tight loops, for example when fitting or truncating labels, so this work adds up. Width queries and layouts should give exactly the same results they do now, but repeated calls for the same font and size should do far less work.

Today `Layout` takes the lock and calls `SetSize` and `FT_Set_Transform` on every call. It then reads ascent and descent from `face->size->metrics`, and for each byte it calls `FT_Get_Char_Index` followed by `Advance`. `Advance` already caches per face, em and glyph in `advances_`, but the character-to-glyph lookup and the size setting happen again on every call. `TCanvas::TextWidth` calls `Layout` and keeps only `.Width`. That means every width query also grows two vectors, one push_back per byte with no reserve.

The text is 8-bit Windows-1252, so a face at a given pixel size has only 256 possible characters. I want a per-(face, em) record holding the ascent, the descent and a 256-entry array of glyph and advance. Each entry is filled lazily the first time its character is laid out and flagged as known. Once filled, `Layout` and a new width path become plain array reads. A single record for the face and size also lets the ascent and descent come from the cache, so `SetSize` runs only when something is actually missing. I considered a second map keyed by (face, em, char) next to `advances_`, but a fixed array per size needs one map lookup per call and none per character. I hold the records through `unique_ptr`, so the reference returned by `SizeMetrics` stays valid when other entries are inserted. That reference is not safe against clearing the map, and I cover that below.

Some care is needed because the FreeType face is shared state. A render or an earlier layout may have left a different size or a transform on it. So when a character is missing, I call `SetSize` and `FT_Set_Transform(face, nullptr, nullptr)` before the lookup, as the old code did. When a whole record is missing, I set the size before reading the metrics. Ascent and descent are computed the same way as before, as the shifted ascender and the negated shifted descender, so results stay identical. The lock is held for the whole call, and all lazy filling happens under it.

Growth of the cache needs a bound. I add a cap on records, and once it is reached I clear the map before inserting, in the same spirit as the existing caps on glyphs and advances. A clear can only happen inside `SizeMetrics`. Within one `Layout` or `Width` call, `SizeMetrics` is called once and then only `Character` runs, so the reference I hold does not dangle. The cache is keyed by the face pointer. If a face were freed and its address reused, a stale record could be served. That is the same risk `advances_` already has, and it probably deserves a look at how faces are kept alive in `faces_`.

Besides the cache, I add `TextWidth(font, text)` to the public header next to `Layout`, and point `TCanvas::TextWidth` at it. That way width queries skip building the run entirely. `Layout` also reserves its vectors to the text length.

Tests should pin down a few things. `TextWidth` must equal `Layout(...).Width` for assorted strings, including bytes at or above 0x80 and empty text. A second call must give identical glyphs, positions, ascent and descent. Results must stay unchanged after rendering at another size or with an escapement has changed the face's size or transform. Layout must still work after more than the record cap of distinct sizes has forced a clear.